The game engine still owns presentation. It holds the fixed status and panel texts, the welcome caption, the sound file names (including a public undercut sound), the "Show/Hide Hand" caption, and a separate random stream that picks which sound plays. That makes the rules layer hard to reuse with another front end or wording. I want the engine to report only what happened: which kind of status, which sound event, that the player was welcomed. The table layer should own the words, captions and sound files. The hand-flow tests must keep checking the same visible behaviour through the table.

Today the play namespace declares a texts block of constants, such as kPlayerStarts, kComputerStarts, kDiscardHint and kComputerKnocksGin. GinGame passes these strings to its events object through status(). It also plays sounds by file name through sound(const std::string&), with deal and drop sounds as file constants in the engine. The undercut sound is a public std::string member on GinGame. The game builds the welcome caption itself by joining "Welcome  " and the current player's name. It also has a showHandCaption() accessor, and it seeds a presentation random stream, which the comment describes as used to choose sounds so that a peek or a fanfare does not disturb a later deal. Every one of these is a presentation decision living in the rules engine.

The plan is for the engine to emit kinds, not words. The status becomes a StatusLine with a kind, built by a small saying() helper and sent through say(). Sounds become a Sound value. The caption becomes a playerWelcomed() event. The table layer turns each of these into text and file names. The texts namespace therefore moves under table. The undercut file becomes part of the table's sounder as undercutFile. The hand caption becomes a free function, table::showHandCaption, that takes whether the computer's hand is hidden. I prefer this to keeping the strings in play and having the table pass them through, because that would leave the engine still deciding wording. With the sound choice off the engine, its separate presentation stream and seedPresentation no longer belong to GinGame either.

In this test file, every texts:: reference becomes table::texts::. The strings themselves need no change, since the status and panel values the fake table records should be identical to before. The undercut test now sets table.sounder.undercutFile to "wavs/doh.wav" instead of game.undercutSound. The computer-knock test checks that same sounder field is non-empty. The hand-caption check becomes table::showHandCaption(game.options().computerHandHidden) and expects "Hide Hand". That assertion now checks the table's mapping from the option, so it only holds if toggleComputerHand still flips computerHandHidden; that needs a look. A couple of the longer find calls get rewrapped to fit the line width.

PeeksLeaveTheNextDealAlone used to call game.seedPresentation(peeks + 1) to show that peeks do not move the deal stream. Without that call, the test still sets the program random to EngineRandom(8) each loop and peeks zero or two times. Its point stays that peeks do not change the next deal. If the engine no longer draws any sound randomness, that holds more directly. Whether the table's sounder needs its own seed should be checked where it is built.

There are edge cases to keep in mind. The status-line tests count occurrences in table.statuses: kDiscardHint once per run, "Playing Standard Gin Rummy." shown again after the hint, and kPlayerStarts never shown after a dealt gin. The table must therefore produce exactly one status string per emitted StatusLine, or these counts drift. The welcome caption "Welcome  Guest" still has to come out of the table's handling of playerWelcomed. The engine also gains a ComputerTurn command and keeps several undo points. That work is separate from this file, but the opener-alternation test depends on the computer's opening turn still being played when newHand hands it over.

The tests should pin down three things. First, the table renders the same wording for each status kind, including the knock texts on the score sheet; the expert tests make the same switch to table::texts. Second, the undercut sound comes from the table's configured file. Third, the hand caption follows the hidden flag.